When a document is saved, the text it replaces is gone, so users cannot look back at or recover earlier versions of a file. The host interface the frontend calls should let it list a file's saved versions, read a given version, and take a snapshot of some content on demand.

The registry is the whole host interface, and a name that is not in it goes unanswered. Today it holds 23 entries, ending with the document commands journal_write, journal_remove and recover_documents. The bridge layer gains history_list, history_read and history_snapshot, which sit on top of the file-history commands. I register these in the same way as the other document commands, through document_command<bridge::...>, so they get the DocumentServices they need. The array size is fixed in the type, so it has to go from 23 to 26, or the declaration will not compile.

Outside this file, the bridge test's all_commands list needs the three names. That test probably checks that every listed command is answered and that the registry holds nothing unlisted. A test should pin down that each new name resolves through find, that a missing "path" or "id" argument fails the way the other commands fail, and that a snapshot followed by a list and a read returns the content that was snapshotted.